The UI test harness cannot find the KORVELTA-PRINT main window while no project is open. The frame's caption is then just "KORVELTA-PRINT" with no dash, so the lookup fails. A plain substring match on the name would not help either, because it could pick up a message box with the same caption. Tests need to reach the main frame reliably both before and after a project is loaded.

MainFrame currently searches top-level windows for the substring "KORVELTA-PRINT - ". That substring only exists once a project is open. With no project the frame's caption is exactly "KORVELTA-PRINT", and the lookup returns null. The caption-matching helper already has one exact-match mode. A part beginning with "=" matches only when the window's class is "#32770" and the caption equals the rest of the string. That mode exists precisely because a message box can carry the same "KORVELTA-PRINT" caption as the idle frame. So I cannot simply search for "KORVELTA-PRINT" as a substring. That would also match any caption containing the name, including such a message box.

I'll add a mirror prefix, "!", meaning an exact caption on a window whose class is not "#32770". CaptionMatches can compute whether the window is a dialog and require that to equal whether the prefix is "=". MainFrame then tries the dashed form first and falls back to "!KORVELTA-PRINT". That keeps the behaviour unchanged when a project is open. The fallback ignores a message box, though another non-dialog window with the identical caption would still be accepted, which seems unlikely. Tests should pin down two cases. The frame must be found with no project open. A message box captioned "KORVELTA-PRINT" must not be returned as the frame.